The interface the game rules use to reach the outside world mixes two jobs. Sounds, music and drawing sit next to the end-of-game dialogs, the high-score filing and the demo and recording endings. As a result, the rules decide which dialog appears and when a high score is filed, and the window has to implement run-control behaviour. The rules should only report how a run ended, and why. What to show and store should be left to the run control. It can then tell a loss by lives, moves or a countdown apart.

Today GameEffects carries showGameWon, showGameLost, fileHighScore, showDemoOver and finishRecording next to the sound and drawing calls. winSequence calls showGameWon and then fileHighScore, but only when playedSeries and playedGame are both non-negative. lossSequenceAfterMove and clockTick each call showGameLost, and OnTimer raises the demo and recording dialogs on the second end tick. The run control already holds the logic behind these calls, so the effects interface is acting as a detour. It also loses the reason for a loss, because loseGame takes no argument.

I will strip those five methods from GameEffects and NullEffects. In their place I add a separate RunListener interface with gameEnded, demoOver and recordingOver. A GameEnd value carries the outcome, an EndCause and a byClock flag. I prefer a second interface over extending GameEffects because the game window should not have to implement run ends, and GameRunner can implement the listener itself. The contract stays the same as before: the rules play the end sound and stop the music first, and timer ticks may still arrive while a dialog is up. That is why the comment on the interface keeps saying so. The header now needs game_state.h for GameOutcome.

Several other places have to change with it. GameRules takes a listener and calls it only when one is set. It records the first loss cause only, so several countdowns reaching zero in one tick do not overwrite it. The two loss paths fold into one, taking the sound name and the clock flag. RecordingEffects implements both interfaces, and onDialog becomes onEnd. GameRunner::gameEnded shows the won dialog and files the high score. The series/game guard that lived in winSequence probably has to move into fileHighScore, and I still need to check that it does. Tests should pin down that the sound, the music stop and the end report come in that order, and that the cause and byClock are right for each loss route.